The data layer's type and member names are opaque abbreviations: TFDM, TSyain_, TMMARK, TSyain_rec, dbstatus_rec, ACN2, Query21, CurrentNendo, CurrentKco. Every report file that touches employees or company marks inherits them, and new readers have to memorise a private vocabulary before they can follow even simple code. The personal report code, and the other report and paging code that uses it, should read in descriptive English names for the data module, the employee row, the company mark, the current year and the current company code. Behaviour, SQL, output and user-visible text must stay exactly as they are.

The personal report code works entirely through data-layer names. printPersonalReport takes a data::TFDM, reads st.CurrentNendo to build the year label, and copies st.CompanyMarks into an array of data::TMMARK. personalEmployee and personalEmployees take data::TSyain_ rows and resolve age, service and residence with app::AgeFromDate from SEIHI, NYUHI and THI. The streaming lambda passed to printStreamedReport receives a TSyain_&&. Apart from those names nothing here needs to change.

The problem is readability. TFDM, TSyain_ and TMMARK say nothing about what they hold. The data layer is being renamed to DataModule, EmployeeRow, CompanyMark, RowSet<EmployeeRow>, OperationStatus and SelectRows. The AppState fields become CurrentYear and CurrentCompanyCode, and the connection and query members become yearDb and yearQuery. This file has to follow the rename, otherwise it won't compile.

One option is a set of type aliases, keeping TSyain_ as a name for EmployeeRow, so callers could move across slowly. I'm not doing that. Two names for the same thing is the confusion this work is meant to remove, and the callers are few enough to update in one pass. So I replace the names at every use: the marks lookup in the header-filling code, the row alias in personalItems, both personalEmployee functions, both printPersonalReport overloads, and the add lambda's parameter type.

The header has to change together with this file. It forward-declares class TFDM in namespace data, and that declaration must become DataModule or the declared overloads won't match the definitions. PersonalEmployee::row and PersonalReportHeader::marks change type there too. The shared report helpers also need the same rename: readSelectedEmployees, groupEmployee, groupEmployees, groupReportHeader and printStreamedReport, whose add callback is a std::function over the row type. EmployeePages needs it as well. The lambda here must accept the row type of printStreamedReport's add signature, or the std::function conversion fails.

I'm leaving the column names alone: SEIHI, NYUHI, THI, KNA, SCO, and mark within the mark struct. The SQL also stays the same, including "SELECT * FROM VSYAIN" and the NENDO and KCO where clauses. These are database field names, and renaming them would change the schema mapping rather than only the code's vocabulary. The Japanese field labels passed to setFieldText stay too, because they are template keys. The mark index check, mark between 1 and 9 used as mark - 1 into a 9-element array, doesn't change.

Testing is mostly a matter of building. Every caller should compile with no leftover old names, and a grep for TSyain_, TFDM, TMMARK, CurrentNendo, CurrentKco, ACN2 and Query21 should come back empty. On top of that, existing report tests should produce the same output as before. That means a personal report built from fixed rows and a fixed header gives identical field text, including the year label from YearLabel with CurrentYear, the company name, and the mark symbol and group name for marks 1 and 9. printPersonalReport should still return false on cancellation and set PreviewFile when a document is written.